The grid-tab capture test saves a workbook but never checks what state the save dialog is left in afterwards. Other tests of the same window may then start from a changed dialog. The test should record that state and leave the dialog as it found it.

The test ACaptureRunLandsInTheGridAndSavesAsAWorkbook runs a capture, saves it as a workbook and then goes on to click btnClear. Saving as a workbook probably rewrites SaveDialog1's filter and title, and nothing resets them. So later saves through that dialog, and probably other tests that share this window, start from the workbook settings rather than the CSV ones. I still need to check whether the window really is shared across tests.

I pin down the state the save leaves behind: the filter is "Excel file|*.xls*|" and the default extension stays "csv". I assert only what the save handler sets now and do not change its behaviour. Then I put back the start state by hand: the CSV and text filter, the title "Save data as..." and the file name "tfn1.csv". I do this before btnClear runs, so the rest of this test and the tests that follow see the usual dialog.